Header comments describe screens by bare page numbers such as "page 0", "page 18", "page 24", "page 2", "page 25" and "page 29". A reader has to map each number to its Page enumerator by hand, and the comments silently go stale if numbering changes. Comments should name pages by their Page enumerators so they read unambiguously and stay in step with the code.

The header comment on pageModuleKinds lists which module kinds each page shows, but it names the pages by number: page 0 for ГН-2 through ГН-7, page 18 for ГН-8, ГН-4.2 and the reader, page 24 for ГН-9, page 2 for addressable detectors, page 25 for radio detectors. The comment above frequencyLetterChoices likewise says "page 18". pageModuleKinds itself takes a Page value, so the numbers are a second, unchecked vocabulary. I'll replace them with Page::Composition, Page::CompositionArming, Page::CompositionDialler, Page::AddressableDetectors and Page::RadioDetectors. That is better than adding numbers in parentheses, which would just duplicate the drift risk.

The same habit appears elsewhere. The accessor comments for networkUnit and setVisiblePage say "page 29", which becomes Page::NetworkUnitTcp, and other headers probably need the same sweep. This is comment-only, so behaviour is unchanged. No test pins it beyond the build still compiling. I still need to confirm each enumerator name exists and maps to the number it replaces.